The memory board opens each face-up picture on the GUI thread when a card is painted. With large photos, the first repaint after a deal stalls, and so does a click that turns a card. The same happens after every change of card size. Pictures should be prepared in the background instead, and play should never wait for them. A card turned before its picture is ready shows its colour, and the picture appears by itself once ready. After a resize, the old picture stays in place until the new one is prepared. 8-bit palette images should show in true colour, scaled smoothly.

Today the window opens a face-up card's picture at card size on the GUI thread, the first time a paint needs it. The tests rely on that. `Open` writes the set, shows the window, processes events once and grabs. After that the pictures are there. `solvedCardWithoutItsPictureKeepsTheTimer` deletes a picture's file after opening and counts on the next paint finding it gone. Once preparation moves to worker threads and the game reads the pictures through the window's `Bilder()` store, none of that holds. A grab no longer means the pictures are ready. Deleting a file after `Open` may race with a worker that has already read it, or one that has not yet started.

So the fixture needs a reliable point where the deal is prepared. I'll split `Open` into writing the set, showing the window, and waiting. The wait polls until every dealt card's picture has left the `Unterwegs` state. It also requires the store's `Box()` to equal the card's current size, because a picture prepared for a stale size doesn't count. I'll give it a generous timeout and a `QVERIFY`, so a hang fails clearly instead of flaking. The test that deals a new board also needs this wait before it clicks. Otherwise it would see the colour in place of the picture.

For the broken-picture case, deleting the file afterwards is the wrong tool. I'll write a file that simply isn't a picture, chosen by index when the set is written. Then the store settles into a definite "no picture" state and the wait still ends. The steps-of-0 deal puts picture 0 on cards 0 and 1, so breaking picture 0 covers the same pair as before.

The behaviour I want to pin down needs the workers held back on purpose. I'll use a fixture that keeps them busy and can release them. The first new test turns a pair before anything is ready. The pair must be solved at once, and the card must show plain red at both centre and corner. The answer timer must stay active. After release, the picture must appear without any click, and that paint must stop the timer as a solved card's paint does. The centre then shows the picture colour and the corner shows green. The 1500 ms bound keeps the test honest that this happens promptly and by itself.

The second test covers a size change. I'll open and turn a card, hold the workers, and switch to full screen. The card size must differ, and the store's box must already follow the new size. The card must still show the picture colour at the centre of the fitted rectangle. So the old image is drawn scaled into its new place, not blanked. After release, the stored image must have exactly the fitted size.

The third test covers quality. A 900×600 8-bit palette PNG, more than twice the card, must on screen match a reference of the whole picture in 32-bit colour, scaled smoothly to the fitted rectangle, within one level per channel. Reporting the mean and the largest difference in the failure message makes a regression easy to read. This guards against cheap scaling shortcuts or a palette image drawn in its indexed form. The numbers window changes in the same way, so its tests probably need a matching wait per turn. That still needs a look.